A couple of statements in the request-authorizing code run past the project's column limit or are wrapped by hand in an odd shape. They should be reflowed to match the formatter's style, with no change in behaviour, so that format checks pass and diffs stay clean.

`isAuthorization` compares a header name case-insensitively against "authorization" through `std::equal` with a lambda that lowercases each character. Its arguments are hand-wrapped in a way the formatter would not produce. In `authorizing`, the `std::erase_if` call that drops existing Authorization headers before the bearer token goes on sits on one line that is probably over the limit. The other changed file gets the same kind of rewrap on its long seeding loop, so this looks like part of one formatting pass.

I move the `std::equal` arguments onto their own line and fold the lambda onto one line. I break the `erase_if` call after its first argument. The tokens stay exactly the same, so the case-folding comparison, the early return when there is no token, and the header replacement all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a run of the format check should come back clean.